Tests can't tell which filter the operator picks in an open or save file dialog, so they can't drive save code that writes a different format depending on that pick. They also can't check which filters and starting folder a dialog offered. The test prompter should be able to script the filter choice and record what the last file prompt showed. That lets the calibration table's save and load paths be tested.

Right now the scripted prompter's openFileName and saveFileName take caption, dir and filter, and ignore all three. Each one bumps fileDialogs and dequeues the next scripted name, or returns an empty string when the queue is empty. The prompter interface is gaining a selectedFilter out-parameter, so the scripted prompter and the wrapping prompter that forwards to it both need the new signature. I'll keep a second queue of filter indexes in step with the file names. AnswerFile gets a filterIndex that defaults to 0, so existing calls still compile and behave as before.

Both prompts do the same thing, so I'll route them through one private Take helper. It records lastFilter and lastDir, then returns empty if no file is queued. Otherwise it splits the filter on ";;", writes the entry at the chosen index into selectedFilter when the pointer isn't null, and dequeues the name. An index out of range comes out as an empty filter string through value(). Reset must clear the new queue too. Tests should pin three things: the right filter string comes back for index 1, a null selectedFilter is tolerated, and lastDir and lastFilter reflect the last call.